The scengen tool has run, compile, check, dump and texts, and it needs a render command too. Users must be able to type `scengen render`. It should meet the same bar as the other commands: its own `--help` that exits 0, a "Usage: scengen render" line and trailing examples, plus an entry in the top-level `--help` listing.

The CommandLine test EveryCommandHasHelpEndingWithExamples loops over a fixed set of command names: run, compile, check, dump, texts. For each one it runs `scengen <command> --help` and checks three things. The exit status must be 0, the output must contain "Usage: scengen <command>", and the help must end with examples. It then runs the top-level `--help` and checks that each name appears after a newline and two spaces, followed by a space. It also checks that "Examples:\n" appears. A command missing from that list is never held to these rules, so render could ship without proper help.

I am adding "render" to both loops rather than writing a separate test for it. That way it meets exactly the same rules as every other command. The dispatcher, per-command help text and top-level usage listing probably live in other files. They still need a look to confirm that render's help ends with examples and that its listing line follows the two-space indent and a trailing space.